The documentation tests have grown past their job. They are meant to confirm that what the documents show (the pendulum's result file, the contact block, the imported motion set, the usage text and exit codes) is exactly what the program produces. Today they also rederive the pendulum's physics from the printed numbers and add up contact forces against the weight. That makes them long, harder to read and brittle for reasons unrelated to the documents. The tests should check only the shown text, its layout, the channel table and the sampled values, and keep the same coverage of the documents.

The pendulum test compares the result file with the "tiny-result" block, which is the part that matters for the documents. After that it parses the block into doubles with a local `rows` helper. It checks that the ground never moves and recomputes cg_x, cg_y, angle and spin from the state columns. It then rebuilds the cord force toward the hook and compares the pin reaction at release against m g / 4 and -m g / 8. The contact test likewise sums the value rows of "rest-contact" and expects nine records carrying 9.81 per sample on average. These are solver facts read back through the printed text. A solver change that shifts a digit would break a test whose real purpose is to say the document matches the program. I am dropping those checks, along with `rows` and the `<cmath>` include they needed. Solver-level tests probably cover these quantities already, but I still need to look before relying on that.

The layout rule stays: every value is followed by two blanks, including the last one of a row, and labels, counts and times stand alone. I am folding it into one condition. A line either has no space, or it ends in two blanks and contains no run of three. That condition is exactly what the old early `continue` plus the inner check expressed. The comment above the test now carries the rule's wording, so I am not keeping a second copy of it inside the body.

The local `workFolder(bool)` wrapper only chose between copying the "setting" folder or nothing before calling `orvtest::batchFolder`. I want to call `orvtest::batchFolder()` directly, and `orvtest::batchFolder({})` where settings must be missing. For that to work, the no-argument form has to copy the example settings. I need to check the helper's default and adjust it if it does not. Otherwise every docs test except the missing-settings one would start failing on absent settings.

In the motion-import test, the channel table was checked pair by pair with an index loop. Building the expected "index name" text from the channel names in the file and comparing word lists says the same thing more directly. Differences in order, numbering and length all still show up as a mismatch. For the sample-1 values I am using `std::find` over the names, since `<algorithm>` is already included, and one assertion covering both the pair shape and that the name was found. One edge case is that `nv.at(0)` runs before the size check, so an empty line in "swing-sample-1" would throw rather than fail an assertion. Google Test reports a thrown exception as a failure, so that is acceptable. The output rows are asserted as three rows, with row 1 as wide as the channel list, in a single check.

The contact test keeps its exact comparison of the F_contact section against "rest-contact". Its comment drops the claim about carrying the weight. The usage, progress and exit-code test only needs the folder helper swapped, as does the missing-settings test.

As for what the tests should pin down afterwards: the result and import files match the shown blocks exactly, and the two-blank layout holds on every line of the pendulum result. The channel indices and names match the documented table one for one, and each listed sample-1 value equals the printed cell for its channel. They should pass with the current program, and they should fail only when the documents and the output diverge.